The editor's tests check several behaviours more than once, spread across separate files: clipboard and redo deferring to an open cell editor, fill marking rows, a bad number holding the editor open, and sorting with an edit in progress. When one of these behaviours changes, several tests have to be found and edited, and it is hard to tell which test is the real home of a rule. The suite should check each behaviour in one place. It must keep pinning what matters: which rows a fill marks, that Paste belongs to an open editor, and that full-width digits are not digits.

Right now the command tests carry their own Clipboard case: cut, paste, two undos, marks left behind, and Paste going to the editor while typing. They also have a FillColumn case that checks every row gets the text and the source row stays unmarked, and a Sort case comparing keys as case-free text. Other files repeat much of this. The UndoRedo test already runs a fill and a Redo while typing. The validation test types "12a" and then "1２" into BPM. The editor-and-commands file runs a sort with an open good edit, has an "unchanged cell can always be left" case, and has a bad-number case that stops every command.

I want one test per rule. I'm not adding new scenarios, because the existing longer tests already set up most of what these small ones check. Each dropped test's remaining unique assertion goes into the test that covers the same ground. For fill, the UndoRedo test is a good host. It builds three rows with a.mp3's title edited to "z" and then fills from row 1. If I clear row 1's mark just before the fill, I can assert that ChangedRowCount is 2: the rows the fill changed, not the row it copied from. That keeps the marking rule FillColumn pinned, and undo of a fill as one step is already covered there. The editor-ownership rule for Paste moves to the same spot. After typing "abc", both Redo and Paste go to the editor, so editorCommands becomes 2.

For the bad number, the command test switches from "12a" to "1２". That covers the full-width digit case the ValidationLatch test carried. The open-editor, unchanged-row and not-even-asked checks stay the same, as does the fix to "12" that finishes the edit. The latch itself, where arrow or click can't leave the cell, is what that command test already implies about the editor staying open, so ValidationLatch can go. I'll update its comment to say that the window's tests try the sort with a good edit open and a bad number the file gave. I still need to confirm those window tests really do both before I drop the sort-with-open-edit case and the unchanged-cell case.

Some coverage is lost and I accept that knowingly. The equal-text-is-marked-too detail of fill goes away, because the UndoRedo rows the fill changes all differ from "z". Cut specifically, and undo of cut and paste, go away too. The case-free sort ordering, including digits sorting as text, goes away. The neighbouring sort tests about equal, width- and accent-differing keys probably touch ordering, but I should check they still compare different-case keys before I delete KeysCompareAsCaseFreeText.

Finally, the file's header comment should list only what remains: row removal, clearing the list and tags, and the sort. After the change the suite should still build, since the Command alias and SortBy helper are still used.